The desktop app has no way to check for or install new versions from inside the application. The desktop build has a signed updater available, but nothing in the shared application services exposes update checking or installing to the rest of the app, so the UI can't offer an update dialog or update settings. Updating should be reachable through the app's services on desktop. Where no updater is present, such as on other hosts, it should report itself as unsupported rather than fail.

ApplicationServices builds and owns the long-lived services: the store, bound device, reports, InstallSafetyGuard, the last completed record, the session saver and the bootstrap. Each is held in a unique_ptr and handed out by reference through an accessor. Nothing here deals with updates today. The desktop host has its own signed updater, and it has to be passed in from outside, so Options gains a shared_ptr<DesktopUpdaterHost> next to the optional transport. I'm making it shared rather than unique because the provider will hold on to it and the host may want to keep a handle too.

In the constructor I want a single UpdateService no matter what the platform is. A DesktopUpdateProvider wraps the host when one is given. Otherwise an UnsupportedUpdateProvider stands in, so UI code never has to check for null. The service also takes an UpdatePolicyRepository over the store, the install guard and the delay. The install guard is created before the service, and the service has to be constructed after m_installGuard. Because the m_updates member sits after m_installGuard, destruction order is also correct, since the service references the guard. The updates() accessor is used to wire the new UpdateDialogModel and UpdateSettingsCardModel into AppShell. I still need to update that wiring. Tests should cover two cases: with no updaterHost, updates() reports the unsupported state, and with a host, checks go through to it.